WavData::read is a stub: it stops with "not implemented" for every path, so no WAV file can be loaded. It should read 16-bit and 24-bit integer PCM and 32-bit float files in the usual header layouts. Every failure should stop with a clear, stable message that callers and tests can match.

Today read() in the implementation file only calls fatal("not implemented: " + path), and the header comment says just that any failure is a fatal stop. I'm writing the real reader: a buffered sequential reader over a POSIX file descriptor that reads little-endian fields and can skip chunks. Skipping seeks on regular files and reads and drops on pipes. 16-bit samples scale by the float nearest 1/32767 and 24-bit ones by the float nearest 1/8388607, so full-scale positive is exactly 1.0 and the most negative code lands slightly below -1.0. 32-bit float samples are kept as stored. The plain, WAVEFORMATEX and WAVEFORMATEXTENSIBLE layouts are accepted, and for extensible the sub-format GUID decides between PCM and float.

Because callers will match on the error text, the header comment has to spell out the messages. They are "no RIFF tag found", "Failed to read enough bytes.", "unsupported wav format", "sample too wide for its format", and the open failure with the quoted name and the system's description. A path containing a NUL byte should fail as an open error with EINVAL. Tests should pin down exact scale values at the extremes, truncated files, pipe input, and each message.